Trimming blanks off field text is written out by hand again and again across the import, search, copy and name-repair code, and each copy differs a little. The import plan should trim through the one shared routine, so every field gets the same result and later fixes land in one place.

ImportPlan::place trims a slot's value itself when slot.trim is set. It finds the first and last non-space characters and takes the substring between them, and an all-blank value becomes empty. Other places do the same work their own way: a local trim in the search code, trimRight and trimBoth in the document copier, and inline find_last_not_of calls in name repair. The scan-support header already offers trimBlanks, and it is becoming a re-export of the platform text helpers along with trimRight. So here I only include that header and call trimBlanks(value) in place of the inline code.

The behaviour must stay exactly as it is: only the space character counts as a blank, tabs stay, and an all-blank or empty value comes back empty. When that happens n is zero and the memcpy is skipped. A test should place a slot with leading and trailing spaces, one with only spaces, and one with a tab, and check the bytes written to the image.